The serial-port layer still speaks in the vocabulary of an old control: ports are set through "CommPort", "Handshaking" as bare integers 0 and 2, "PortOpen=1", and "Output". The command senders carry similarly opaque names, such as ComICOM, ComKenwood, InvHex and SetRXFrequency. Please move to plain names for the port operations and give handshaking a named type rather than magic numbers.

While doing that, tighten opening. A speed typed into the free-text box that is not a usable line speed, such as "10" or "99999999", should stop the open before the port is touched at all. The operator should see the error number they have always seen: 13 when the speed is not a number, and 8003 when the line settings are not valid. A bad ICOM address should likewise show as error 380.

Today OpenLink drives the port through operations named after an old control's properties. The fake port logs "CommPort=3", "Settings=9600,n,8,2", "Handshaking=0" and "PortOpen=1", and records handshaking as an int where 0 means none and 2 means RTS/CTS. The fake's failure hooks are Op::SetPortOpen and Op::Output. That vocabulary leaks into every test and every caller, and the integer handshake means nothing without a lookup. I want the port interface to read as what it does: Port, Settings, Handshake, Open and Write. Handshaking becomes a Handshake enum with None and RtsCts.

The senders get the same treatment. ComICOM becomes SendCivCommand, InvHex becomes HexByteValue, and SetRXFrequency becomes SetRadioFrequency. ComKenwood becomes SendKenwoodCommand and drops both the trailing 0 argument and the string it returned, which the tests only ever compared against "".

Renaming alone would be mechanical. The behaviour I care about is speed validation. The speed box is free text. The existing check only covers non-numbers: "", "fast", "96OO" and "9600.5" throw CatError and leave the port closed, with s.Speed recorded before conversion. A numeric but unusable value like "10" or "99999999" probably gets as far as the port's Settings call and is refused there, or not at all depending on the backend. I want those rejected by OpenLink itself, before Settings is written. That way w.port.settings stays empty and nothing half-configures the device.

I could leave this to the port implementation and trust it to raise 8003. But then the outcome would depend on the platform, and the fake would have to imitate each backend's refusal. Validating up front gives one message for every backend. I still keep the numbers operators know: 13 for "The speed \"...\"" when the text is not a number, and 8003 for "The line settings \"99999999,n,8,2\" are not valid" when it parses but is not a line speed. The 8003 text should quote the full settings string, since that is what would have been sent.

Some edge cases need care. The empty string has to produce 13 with the speed quoted as empty quotes. The recorded s.Speed must still hold the raw text in every failing case, including the 8003 ones. The Kenwood rule is that handshaking is RtsCts above 4800 and None at 4800 and below, and a port override of "none" or "rtscts" wins over it. That rule must carry over unchanged into the enum. The port-in-use failure now triggers on Op::Open, and it must still leave the Kenwood protocol code set and the handshake at RtsCts, with the timer off. When no port is chosen, the first log entry must become "Port=0", and the port itself must still be the one that refuses it.

The tests should compare the text the operator sees, not just the exception's what(). That means formatting each caught CatError through OpenErrorText with its number and description, and asserting on the prefix. For the ICOM address, the prefix is "Error 380 : The ICOM address" and the text must still mention "two hexadecimal digits". For speeds, a table of input and expected prefix covers both the 13 and the 8003 rows. Each row also asserts the port is not open and its settings were never written. Every fake-port user elsewhere in the project still needs a look to move to the new operation names.